Switching the interface language while the remote support card is open rebuilds every row in its supported and unavailable lists. The delegates are destroyed and made again, so a "Request" button that has the keyboard focus loses it. Assistive technology also sees the whole list replaced instead of a few labels changing. A language change should relabel the existing rows in place: the same row items show the new texts, the button's accessible name updates, and the focus stays where it was. Announcing the same texts again should change nothing at all.

Today the card's support object exposes `supportedRows` and `unavailableRows` as plain variant lists. The existing grouping test reads them with `property(...).toList()` and turns each map into "name|support". Because each property is one value, any change to copy or locale makes the adapter emit `supportedRowsChanged` and `unavailableRowsChanged` with a whole new list. The QML view can only respond by throwing its delegates away and instantiating new ones. That is the cause. The items behind `supported_macos-screen-sharing` and `requestRow_duet` are new objects after a language switch, so whatever focus or state they held is gone.

I am turning each row list into a list model, `RowListModel`, a `QAbstractItemModel`. On a relabel it compares the new rows with the old ones and emits `dataChanged` only for the rows and roles whose values differ. When the set of rows really changes, it resets. Patching the QML to restore focus after a rebuild would be the obvious alternative. I don't take it: it would still destroy items, still flicker accessibility, and it would have to be repeated in every view that shows such rows. The model approach also fits the model picker's `matches`, which needs the same in-place renaming, so one type serves both.

Other code has to follow. The support adapter probably stops emitting the row-changed notify signals on language changes and updates its models instead. The QML delegates have to read roles rather than map entries. The adapter signal test's `SignalLog` now also spies on the lists it finds among the adapter's properties. For the German switch it expects three `supportedRows.dataChanged` and seven `unavailableRows.dataChanged` instead of the two list-changed signals. `ModelPickerList` now expects two `matches.dataChanged`. In this file the grouping test reads `rows()` through a `qobject_cast` to `RowListModel`, and it needs the new includes.

The new test should pin down several things. It expands both groups and holds `QPointer`s to the native screen-sharing row and the Duet request button. It checks the English texts, including the button's `Accessible.name` of "Duet: " plus the request text, and gives the button tab focus. After `setLanguage(AppLanguage::localized("de"))` and a settle, `ListChanges` must report exactly "jump-desktop: support", "screens: support" and "macos-screen-sharing: name support" for the supported list. For the unavailable list it must report one "requestName" per unavailable ID, from hop-to-desk through duet. Both pointers must survive, `scene->find` must return the same objects, the accessible name must carry the German request text, and the button must still have active focus.

The edge cases are about precision. "Beta" reads the same in German, so rows whose only localized text is that label must not be reported. A row whose texts did not change must stay silent, and a row with two changed roles must report both in one change. Emitting `copyChanged` again with identical texts must report nothing on either list. This guards against a model that signals on every refresh regardless of content. I also assert that the German request text actually differs from the English one, so the focus and accessible-name checks are not trivially satisfied.

The native row's visible texts compare equal before and after the switch, since both read `remote.support.nativeName` and `remote.support.automatic` through `text()`. That checks that the same item shows whatever the current copy says, not that the strings stayed the same.